Marking the lock row and the writer row together is costly today. When a writer takes the lock it runs one combined statement: a WITH that updates both rows and joins what they return. That statement costs the server several times what the two plain updates would cost. We want each update to stand on its own. They should still go in a single send with the BEGIN, so that taking the write lock stays at one round trip. Each update's value should still come back, so the lock and the writer mark can be checked as they are now.

Today beginAndExecWaiting takes one sql and its params. It checks that the statement is a conditional change of rows and, on PostgreSQL with a turn, hands it to execAnswerAwaited. That function opens a pipeline when a first statement is given, sends BEGIN READ WRITE and then the prepared statement, syncs, and answers the first value of the last result. Off that path, it begins a transaction and calls execWaiting. The lock code depends on this single statement, so it folds the writer-row update into a WITH around the lock-row update. That folding is what makes it expensive on the server.

I could split the two updates and call execWaiting twice after the BEGIN pipeline. That costs a second round trip on every lock that marks a writer row, which defeats the reason the BEGIN was pipelined in the first place. Instead I will widen the interface. A small Statement struct holds an sql and its params. beginAndExecWaiting takes a list of these and answers a QVariantList with one first value per statement, in order. execAnswerAwaited gets the same shape: it sends every statement prepared in one pipeline, and the sending of one prepared statement moves into a sendPrepared helper. execWaiting wraps its one statement as a single-element list and takes constFirst of the answer. The conditional-change check becomes a shared helper and, on the pipelined path, is applied to every statement before anything is sent. refuseNul also runs on each statement's params.

Edge cases. An empty result still answers an invalid QVariant, and a NULL answers a null string, for each statement on its own. If the BEGIN fails, m_inTransaction must still be cleared so the retry in inSession can begin again. The fallback path (SQLite, no turn, or a server that may not write) loops execWaiting after begin(true), so it answers in the same order. With more than one result, the awaited results have to be matched to statements by position after the BEGIN's result, not by taking the last one.

On the caller side, lockRowMark and writerRowMark become separate Statements, and whoever marks the lock probably still needs to read both values. Tests should check that two statements come back in order with the right values on PostgreSQL and on SQLite. They should check that a missing lock row and a missing writer row each show up as no value, and that a failed BEGIN leaves no transaction open.